Exporting a drawing to PNG is slow for large pictures. The writer hands every row to libpng, which filters and deflates the whole image on one thread, so big rasters take a noticeable time to save. I want large drawings to export faster, with the work shared across cores where the picture is big enough. The output must still be an ordinary RGBA PNG that any reader opens and that decodes to exactly the same pixels. It should keep today's trade-off: a fast compression level with the left-neighbour filter. A failure anywhere must still make the export report false.

Right now WritePng builds a libpng write struct and sets compression level kPngLevel and filter kPngFilter (PNG_FILTER_SUB). It writes the header, calls png_write_row once per row from m_pixels, and finishes with png_write_end. All filtering and deflating happens inside libpng, serially, as rows arrive. For drawings near KX_RASTER_MAX_SIDE that one stream is the bottleneck, and libpng offers no way to split it.

My plan is to produce the compressed image data myself before libpng is involved. A helper, DeflatePngRows, takes the RGBA pixels, width, height and level, and fills a byte vector. It prefixes each row with the sub filter byte, applies the filter, and deflates the result, on two threads for a large picture. It has to emit a single valid zlib stream, because a PNG's data chunks concatenate into one. That means a parallel split needs sync-flushed pieces, a lone header and a combined Adler-32; that still needs a careful look in the helper itself. WritePng then writes only the signature and IHDR through png_write_info, slices the vector into IDAT chunks of at most kPngDataChunk (1 MiB), with std::min trimming the last one, and writes an empty IEND with png_write_chunk, which supplies lengths and CRCs. The calls that set libpng's level and filter go away, since libpng no longer compresses anything. I considered keeping png_write_row and tuning zlib instead, but that cannot use a second core.

If deflating fails, WritePng returns false before any libpng object exists, so nothing needs cleanup. The vector is declared before the setjmp region, and the comment about nothing there owning anything has to stay true, so I keep the allocation out of that region. I need std::min, so I have to check that <algorithm> is included. The chunk tags are written as five-byte arrays holding "IDAT" and "IEND".

A test should write pictures, decode them with libpng, and compare every pixel with the source. It should cover a 1×1 image, a size whose compressed data crosses the 1 MiB chunk boundary, and one large enough to take the two-thread path. It should also check that a file interrupted by failure returns false.